Log messages can be hundreds of kilobytes long. We want the viewer to show only the start of such a message in its cell, so it stays usable. Filtering must still see the whole message, so a filter like contains(message, "needle") matches text far past the visible part.

Very long messages are about to be capped for display. The viewer will get a delegate that cuts what a cell draws and measures. The cell itself keeps the full text. Filters read a row's message through LogFileExprContext once setItem is given a viewer row. If anything in that path reads display text rather than the stored item text, a match deep inside a long message quietly fails. I don't want to rely on that by reading the code alone, so I am adding a regression test to this file.

The test builds a single log line whose message is 200000 'a' characters followed by "needle". It loads the line with LogFile::load and puts it in a LogFileViewer. It then parses contains(message, "needle") against a LogFileExprContext, sets the file and the first top-level item, and expects evaluate to return true. The needle sits at the very end, well past any display cap, so the test catches any truncation on the filter path. I also check that the expression parses, so that a parse failure reads as a parse failure and not as a failed match.